The test for refusing an oversized shipment load checks wall-clock time with a 100-second limit. That check can fail on slow or loaded machines even when the refusal itself works. The test should verify only the observable outcome: exit code, error text, and no target written.

Right now the loop in DamagedShipmentCommand times each `--shipment-resave` run with std::chrono::steady_clock and then asserts that the elapsed seconds stay under 100. The comment explains the idea: opening the largest file takes about 2 s, while producing the drawings would take minutes, so a fast result is meant to show that the refusal happens before any drawing work. The trouble is that a timing bound in a unit test depends on the machine. On a slow CI runner or under sanitizers it can fail for reasons unrelated to the code, and on a fast machine it adds little. The other checks already cover the behaviour: exit code 4, the exact error text from c.err, the target path absent from stdout, and no target file or non-empty resaved folder left behind.

So I remove the timing assertion, the `start` and `seconds` variables and their comment, and then the chrono include, since nothing else in the file probably uses it. That include is worth checking before I drop it. I keep every remaining expectation exactly as it is.